Two tavr180 subcommands each read the calendar, zone and Greenwich-view options on their own, with the same checks and error messages written out twice. They can drift apart, so that one command takes an option the other rejects or words the error differently. Both commands should read these options the same way, from a single place.

In Run, the code takes --calendar (default CE), upper-cases it, and looks it up with session::IndexOfCode. It takes --zone (default GMT) and parses it with timezone::ParseZoneArgument. It sets zoneIndex, zoneOffset and view from --greenwich, and returns kExitUsage with a message if the calendar or zone is unknown. Another file has a private StateOfOptions that does the same work with its own lookups in a.values and its own upper-case loop. Moving that helper into the cli library next to ReadArguments, written with ValueOr and Upper, lets both callers share one copy. Run then returns kExitUsage when it returns false.

Cli.h needs to include session/Session.h for session::State, and the .cpp needs session/TimeZone.h. The messages stay word for word the same. A test should check that an unknown calendar or zone still gives kExitUsage and that exact text, that lower-case codes like "jc" still work, and that the defaults are CE and GMT.